Test benches that reuse one simulated branded headset across runs cannot put it back the way it was. They need to save everything settable on it, restore it later without raising a status interrupt, and learn which units and terminals actually differed.

MakerTerminals today keeps a list of Terminal records, each holding an id, its output types, the selected index, and plug state. It offers lookups, presence changes and JackStateMask, but nothing to compare two sets of terminals or list their ids. The headset's save and restore can copy the whole MakerTerminals object. To report what a restore changed, though, it needs the ids of terminals whose state differs, and also those present on only one side. The state's Entities listing needs every terminal id, so I will add Ids(), which returns ids in insertion order.

I prefer defaulted operator== on MakerJack, MakerOutputType and the private Terminal over hand-written field checks, because new fields then get compared automatically. Differing walks this object's terminals, matches each against the other's by id with Find, then adds ids that only the other has. Ordering and duplicates are left to the headset's sort-and-unique. A test should show that a restore with no changes returns nothing. After changing a control, output type, plug and register, it should show that the restore names exactly the feature unit and the output terminal, with no interrupt pending.